Reads at fixed names in shared folders, such as a layout switcher's source or the files whose first line is read, follow any link. Another user can therefore plant a link there and get one of this user's private files read and copied where others can see it. Reads at these names should refuse other users' links, as writes there already do.

Today readFileStart hands the path straight to ReadableFile, so the open follows whatever link sits at that name, whoever owns it. Writes to fixed names already take a LinkTrust and go through resolveWriteTarget, which checks the owner of each link in a chain. I want reads to use that same resolution rather than a second owner check written only for reads. With LinkTrust::OwnOnly I resolve first, and I return nothing unless the result is a regular file. Then I open the resolved path, not the original name. The parameter defaults to LinkTrust::Any, so a file the user picked in a panel, and every caller that passes no trust level, keeps following any link. readFile only passes the trust level on to readFileStart.

Two callers need OwnOnly. One is readFirstLine. The other is the switcher's switchTo, whose source read is paired with a write to "gui.layout.json" that already uses OwnOnly.

The tests should pin down several things. A read of a foreign link with OwnOnly gives nothing through both readFile and readFileStart, while the default Any still reads it. After takeBack, the OwnOnly read succeeds. The switcher does not copy a source behind a foreign link. The shared list and controller map read as missing through such a link.